The VST3 end-to-end, descriptor and parameter-exchange test suites each declare an identical fixture. Each one loads the plugin bundle once per suite into a static session and frees it afterwards. The three copies can drift apart, and any new VST3 test suite would have to paste the same code again. They should share one definition instead.

Today the Vst3EndToEnd fixture derives from ::testing::Test. In SetUpTestSuite it creates a Vst3Session from BRINMOOR_VST3_BUNDLE and stores it in a static pointer. In TearDownTestSuite it deletes the session and nulls the pointer, and the pointer is defined out of line. Vst3Descriptor and Vst3ParameterExchange carry the same lines under their own names. I am moving that lifecycle into one shared fixture header. Each suite then derives from it with an empty body, so its TEST_F bodies keep using session-> unchanged. The include switches from Vst3Session.h to the new header, which should pull in Vst3Session itself.

One thing needs care. The static pointer will now live in the base class, so its definition has to appear once in each test binary. It should be inline in the header, or in a single source file that each binary links against. Otherwise there will be duplicate or missing symbols. The per-suite semantics should stay the same: gtest runs the inherited SetUpTestSuite and TearDownTestSuite for each derived suite, so each suite still gets a fresh session. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves the same.